When application code called from the native GPIO event reader throws, such as the Java setters or the receiver's addEvent, the native code continues making JNI calls with an exception pending and keeps reading events. That is undefined JNI behaviour and can crash the JVM or hide the error. The reader should stop and let the application's exception reach the Java caller.

Right now IO_fireEvent calls setEventTime, setNotifyTime and then addEvent on the receiver, one after another, with no checks between them. If setEventTime throws, the next two CallVoidMethod calls run with an exception pending, and JNI does not allow that. The read loop in Java_de_zavrio_quilmar_io_phytec_QuilmarIOPhytecImpl_read... then keeps going after the event is handled, so more JNI work happens while the exception is still pending. Among the few calls I can make once an exception is pending are ExceptionCheck and DeleteLocalRef. DeleteLocalRef on the event is one of the calls JNI permits then, so it can stay at the end.

I'll guard each later call with env->ExceptionCheck(). That keeps the function shape the same and avoids early returns that could skip the DeleteLocalRef. I won't clear the exception: the application should see it. In the loop, after IO_fireEvent, I set gone from ExceptionCheck so the existing termination path runs and the native method returns with the exception still pending. Whether the cleanup after the loop makes any JNI calls that are not allowed while an exception is pending still needs a look. A test should make addEvent, and also one of the setters, throw, then check that the exception reaches the Java caller and that no more events are delivered after it.